When a player with no gold left moves onto a city someone else owns, the client still plays the coin sound as if a toll had been paid, even though nothing was taken. The sound should play only when gold actually changes hands, so it doesn't mislead the player.

Right now `ApplyCellInfo` sets `paidToll` from `TollApplies(*cell, armyPower)`. That only says whether the cell charges this army at all. It ignores what `TollDue` actually deducts, and `TollDue` is capped at the mover's gold. So with army power 51 and 0 gold, the toll applies, nothing is taken, and the "money" sound still fires. I'll compute the toll once and set `paidToll` from `toll > 0`. That keeps the sound in step with the deduction instead of adding a separate gold check next to `TollApplies`. On the server, the owner's toll notice gets the same `toll > 0` guard, so nobody is told of a zero payment. Arrivals still make news.

In this test table I'm adding a "NoGoldLeft" case. It moves onto the same 成都 cell at army power 51 with 0 gold and expects gold to stay 0, only "move" to play, and the cell description to be unchanged. The existing "TollCappedAtGold" case pins the other side: a partial payment of 30 still plays "money". The cheap-step cases also still play "money", since they pay something, not nothing.